The financing contract editor (融资记录登记) has nowhere to keep the lender's documents. The loan editor already lets the operator add, import, open and delete files tied to a contract, but a financing contract cannot hold any. We want the same attachment handling in the financing editor, titled "出借人相关附件文件". The schedule must keep enough room on a laptop screen. Entering a maturity date is also slow: the operator should be able to pick a term of 1 to 12 months and have the end date filled in from the financing date.

Today the constructor of TfrmRZEdit stacks three parts in a vertical layout: a header panel, a QGroupBox titled "付息及归还约定" that holds the repayment lines grid, and a footer. The box gets the stretch factor. The header asks for the maturity date through a date edit, dtJDEnd, which a checkbox, chkJDEnd, switches on and off. The operator has to work out the end date by hand. There is no widget for files. The loan editor TfrmDKEdit puts its attachments on their own tab of PageControl1, using the attachments class from the loan party pages, with a comment that the schedule needs the room.

The attachments class is close to what I need, except for two problems. Its name is tied to loans. Its group box title "借款人相关附件文件" is fixed in the constructor. It already works on any QList<LoanAttachment>, so I don't want a second copy. I'll rename it to ContractAttachmentsBox and pass the title in as a parameter. TfrmDKEdit then passes "借款人相关附件文件" explicitly, and the financing editor passes "出借人相关附件文件". Deriving a financing subclass would only exist to change a string, so a parameter is simpler.

For the layout I'll follow the loan editor rather than put the box below the lines. I'll swap the outer group box for a QTabWidget named PageControl1. The lines go on a plain QWidget page whose tab text is the old group box title. The attachments box goes on a second tab, "附件". The stretch factor moves from the box to the tab widget so the lines still take the spare height. The attachments box needs a pointer to contract_.attachments. I still need to check that the financing contract struct has that list and that load and save persist it. Otherwise the files would show in the dialog and then be lost. The box only shows what is in the list, so showContract must call attachmentsBox_->refreshRows() when it fills the form. Without that, a reopened contract would show an empty grid.

For the term, I'll add a combo box, cmbMonthSel, with "1月" to "12月". It sits in the same row as the maturity date, after the date edit and the checkbox. I'll start it at index -1 so it doesn't claim a term the contract never had. I'll connect it to activated rather than currentIndexChanged. That way it fires only when the operator picks an entry, and not when code changes the index. It also fires again when the same month is picked after the start date changed. In the handler I set dtJDEnd from monthTermEnd(dtJDStart->date(), index + 1, state().schedule). Passing the schedule settings keeps the end-of-month rule the same as elsewhere. I also tick chkJDEnd, because an end date picked from the list while the date edit is disabled would be confusing.

There are edge cases. A start date near the end of a month depends entirely on how monthTermEnd handles short months, so I'll rely on it rather than adding months myself. The combo does not follow later manual edits of the end date. It is only a shortcut, and its shown text may go stale. EnterMovesFocus is still installed on the header only, so the new combo joins that focus chain.

Tests should cover three things. Picking month k sets the end date to monthTermEnd of the start date with k months, and the checkbox is ticked. Attachments stored on a saved financing contract show in the grid after the dialog reopens. The loan editor still shows its old group title.